The window system no longer picks a desktop backend on its own. Programs and tests that open windows must choose one before they do. The GL test programs that share this helper file open windows but never choose one, so they need to run on the SDL desktop backend like the other tools.

This helper file is linked into every GL test program. It registers a test class, GLTestWindow, whose window procedure just forwards to def_window_proc. Nothing in it chooses a window backend. The viewer, showcase and render tools now each call use_sdl_backend before they open windows. The toolkit's own entry points also fall back to SDL when no backend is installed. Tests that call the window-system layer directly, through register_class or create_window, probably skip those entry points and would run with no backend at all.

Adding a call to every test's main is tedious and easy to forget. Since installing the backend is only a pointer assignment, I can do it once here in the anonymous namespace. A static initializer, marked [[maybe_unused]], runs before main, so every test linked with this file gets SDL. Order across translation units is not an issue, because nothing reads the backend before main. I still need to check that a GL test window can be created without any other setup.